The bridge carries audio at 16 bits only: endpoints round every sample to int16, the FIFO holds 16-bit frames, and the only converter is the 16-bit polyphase one. I want a 24-bit path end to end, Q1.31 in and out, with the 24-bit converter as the default and the polyphase one still available through --converter. The servo should also follow both sides' cycle times rather than a fill figure reconstructed in the producer. After an xrun refill, the fill should come back to its target promptly instead of the loop spending a long time pulling it in.

Today the producer takes planar int16 blocks through `channel()` and `channels()`, runs them through one polyphase state per channel, and writes interleaved int16 into the FIFO. The servo gets its input from `continuous_fill`. That function reads the consumer's published `read_total` and `read_ns` under a sequence count and builds a fill as if the consumer drained at an even pace. It falls back to the FIFO's own fill until the consumer has read, or when the consumer's last read is older than two of its periods. The producer keeps `target_` and writes it, together with a latency figure, into `Shared` at init.

I have two reasons to change this. The first is precision: 16 bits caps the whole bridge, however good the converter is. The second is the control input. Reconstructing a smooth fill in the producer from one consumer timestamp is awkward, and `rate_control.h` already offers a timestamped controller. In that controller the producer passes each block's cycle time and the consumer stamps each read in the FIFO. So I am dropping `continuous_fill` and the consumer's `taken_` bookkeeping rather than patching them. I also replace `target_` with a `publish_target()` that derives the target from the sizing. `servo_.init` then takes the whole `Sizing` and the nominal ratio. `choose_sizing` needs the nominal ratio too, and it can refuse, which it signals with a capacity of 0. `init` has to turn that into its own message.

The interface becomes interleaved Q1.31 on both sides. `Producer::block` takes one `const std::int32_t*`, the scratch shrinks to a single `input()` buffer of max_block frames times channels, and `Consumer::block` fills int32. `init` gains a `ConverterKind` that defaults to q31, and it returns the converter's own refusal string instead of a generic one. The FIFO is set up with `asrc_fifo_init32`. I keep the poly converter inside the converter unit, rounding to 16 bits on the way in, so that the choice stays in one place. The alternative would be keeping a planar int16 path beside the new one, which would double the endpoint code.

For the timestamps I add `stamp_us`, which converts CLOCK_MONOTONIC nanoseconds to 10-ns ticks modulo 2^32, because the servo treats its timer as wrapping. The name is unclear, since the unit is not microseconds, but it is what the endpoints will call. Wraparound needs care. The cast through uint64_t keeps the low 32 bits, and a test should pin stamps across the wrap and check that differences still come out right. JACK keeps the server's smoothed cycle start. ALSA's raw "transfer returned" time is too ragged, so each ALSA side gets a small second-order period clock that is reset after an xrun. The header comment should say this instead of describing the old fill formula.

A refill after an xrun lands a few frames off the target. The loop then spends a long time pulling them in, and the statistics count that as out of band. So after each refill I trim that remainder once, inside the refill's silence, and a `trimmed_` flag records that it has been done. The statistics' notion of "mean fill" changes to match: it is now measured between the blocks, from the two sides' lines, and no longer as fill minus half a block after each write.

Beyond this unit, several things must move with it. The endpoints lose `to_s16` and convert float to Q1.31 interleaved. `start_producer` passes `o.converter`. `Shared` carries `delay_ms` instead of `latency_ms`. Tests should check several things:
- a q31 run reports a higher SINAD than a poly run;
- the refill trim lands the fill on the target;
- `init` rejects sizings with zero capacity using the new message;
- a lock is still declared only after ten windows in band.